Saving a large log view is slow, because every save reads the whole document back out of the text widget. Saves should stay fast when the view holds a lot of text. The bytes written must still match the view's text exactly, whatever that text holds and however it was last changed.

Today TStrings::Text() reads the document back for every call. SaveToFile goes through Text(), so each save of a long dialogue log pays for a full read-back. SetText and Add already know what they are putting into the document, so I want to keep a copy of the text there, in the same form Text() gives: lines split by CR LF, the way the test builds the expected text from toRawText(). Then Text() can return that copy. The copy is only good for the document it was made for, so I store that document pointer and watch it for changes. A change that does not come from our own SetText or Add, such as appendPlainText on the memo or setPlainText on the document, drops the copy, and Text() reads the document again. A changing_ flag marks our own edits so the watcher ignores them. I keep the connection so I can reconnect if the memo gets a new document. Keeping a copy is much cheaper than reading the document back on every save.

The risk is that the copy drifts from what the document really holds. Text is hard to predict when it holds lone CR or LF, U+2029, U+2028, no-break spaces, a frame mark (U+FDD0), CR LF inside an added line, or a NUL that cuts the loaded text. So the copy has to match the document exactly, or the code has to give up and read the document. The test covers each of these cases. It checks Text() after every step and the saved bytes after every save, then makes changes from outside the line list. Alongside this, NormaliseLineBreaks takes its string by value so that the usual all-CR-LF case needs no extra copy. EncodeText appends UTF-8 in place.